Cutting in the hex editor control loses data when the clipboard can't be opened. The selection is deleted even though nothing was copied. This happens through the QEM_CUT message, the Edit > Cut command and Ctrl+X alike. A cut that fails to copy should leave the bytes and the change count untouched.

Separately, QEM_READONLY collapses whatever value it is given to 0 or 1. It should store the value as passed and report that same value back. A non-zero value must still count as read-only, including one whose low 32 bits are all zero.

Today QEM_CUT, ID_EDIT_CUT and Key::kX each call Copy() and then Clear() unconditionally. Copy() returns void and ignores whether host_.PutClipboard succeeded, so a failed clipboard open still deletes the selection. I'll make Copy() return the PutClipboard result. When the selection is empty it returns true, since nothing is lost then. A single Cut() helper calls Clear() only on success, and all three entry points go through it. I prefer that to patching each call site, which would duplicate the check three times. The test turns off host.clipboardOpens, resets host.changes, and fires all three paths. It then checks that the bytes are still {1, 4, 5} and that changes stays at 0.

For read-only, State::readOnly is a bool and QEM_READONLY returns 1 or 0. Callers that pass a specific value want it echoed back, so the field becomes a std::uint32_t and the message returns it as given. The catch is a 64-bit WPARAM such as 0x100000000: truncating it to 32 bits gives zero and would wrongly clear the flag. So when the truncated value is zero but wParam is not, I store 1. Code that tests readOnly as a truth value should probably keep working, but I still need to check its other uses. The tests pin down that setting 5 returns 5, that a query with lParam=1 returns 5, and, on 64-bit builds only, that the high-bit value reads back as non-zero.